The window backend and the libcurl loader each open their shared library and look up symbols with their own copy of the same dlopen/dlsym code. Each copy also builds its own "failed to load …" message. The window code also has a hand-written, case-insensitive prefix check that decides which addresses go to the system handler. I want this duplication gone, with the loading and the ASCII lowercasing done in one place, so the two loaders cannot drift apart. Behaviour and error messages should stay as they are today.

Today `loadApi` calls `dlopen` on `kWebKitLibrary` with `RTLD_NOW | RTLD_LOCAL`. On failure it sets `failure` to "failed to load the window libraries: " followed by `dlerror()`, or the library name if that is null. The `VELMOR_LOOKUP` macro then runs `dlsym` for each name and reports "no <name>" when a symbol is missing. `LoadCurl` repeats exactly this pattern for "libcurl". I'm moving both onto the platform shared-library helpers. Each caller passes a short description ("the window libraries") and the `failure` string, and only checks for null and returns. That also lets this file drop `<dlfcn.h>`. I could have kept a local lambda here, but the same code sits in the curl loader, so a shared helper is the better fit. I still need to confirm that the helper builds the same "failed to load <what>: …" text, including the "no <symbol>" form and the fallback when `dlerror` is empty. A test should check those exact messages for a missing library and a missing symbol.

The `handedOver` lambda lowercases A–Z one character at a time and compares against "http://", "https://" and "mailto:". Instead, I'll lowercase the first eight characters with `core::AsciiLower` and use `starts_with`. Eight is the length of the longest prefix, "https://". `substr(0, 8)` is fine for shorter URIs, and a URI shorter than a prefix simply fails `starts_with`, just as the old size check did. I need to make sure `AsciiLower` changes only ASCII letters, so non-ASCII bytes are compared unchanged as before.

Tests for `handedOver` should cover "HTTP://x", "HtTpS://x", "MAILTO:a", exact-length inputs like "http://", short strings such as "http:", and lookalikes such as "httpx://" and "file://", which should return false.